When the VLRs and EVLRs are walked without details, their payloads are skipped. Only the record headers get listed. That leaves check without the coordinate system records it now needs: it cannot tell which coordinate system names the file's coordinates. It therefore cannot warn when a WKT record sits in a 1.4 file without the WKT bit, or when the extents are implausible for the system. The payloads should be read on every walk so both check and info judge the coordinate system the same way.

Today `walk_vlr_headers` and `walk_evlr_headers` take a `details` flag and call `keep_payloads` only when it is set. Every record that fits is still listed through `list_record` and counted in `vlr_fit`, but its payload is never kept in the plain walk. `crs_of` hands `r.projection` and the 1.4 WKT bit to `las_crs_of`, and `crs_and_time_findings` builds on that. Check's `findings_of` now draws `crs-implausible`, `wkt-record-without-bit` and `gps-time-nan` from there. So a walk without details leaves check blind, probably because `keep_payloads` is what fills the projection.

I could add a second, narrower pass that reads only the `LASF_Projection` payloads. But `keep_payloads` already runs at exactly the right point in both loops, with the offset and length in hand. The simplest fix is to drop the `details` parameter from both walkers and call `keep_payloads` unconditionally. `las_walk_vlrs` keeps its `details` argument because the 1.3 waveform listing through `list_waveform_record` still depends on it.

One consequence is that a payload read that fails now makes the whole walk return false even without details. Before, that happened only with details; I think that is acceptable but it is a visible change. Reading payloads also costs more I/O on every run, though `keep_payloads` probably keeps only what it needs. I should check whether any other caller relied on the walk without details to leave the payload fields empty.

Tests should run check, not info, on a few files:
- a 1.4 file holding a WKT record with the WKT bit clear, expecting `wkt-record-without-bit`;
- a file with a geographic system whose extents reach beyond ±180/±90, expecting `crs-implausible`;
- a 1.3 file walked without details, which still must not list a waveform record.